Two things the ship should show are not covered. Speech that the game controller gives a player, and chat that the player sends, should appear in that ship's speech bubble on the client but not on the server. Chat has no duration of its own, so it should stay up a tenth of a second per letter, with colour fields not counted. Controller speech should reach only the single player of a local game, not a LAN game. Separately, the ship's exhaust flame should lengthen as the starfield fades into hyperspace, up to eight times its normal length. Both behaviours need tests so they do not silently break.

In tickThrust the flame's base strength s is a fixed 1.0, and the horizontal and vertical velocity terms are added on top of it. Nothing ties the flame to the hyperspace effect, even though the controller holds a starfieldContext with a hyperspaceFade value. I want s to become 1 plus a scale times that fade, with the scale set so a full fade gives eight times the length. If there is no controller or no starfield, the fade should count as zero, so a ship outside a starfield keeps today's flame. To test it I attach a ContextStarfield to the client's controller, set the fade to 0, 0.5 and 1, run a frame each time, and check that the model's exhaust strength equals 1 + 7 × level. The ship presumably sits still in the fixture, so the velocity terms should not move the number. I clear starfieldContext afterwards so the pointer does not outlive the test.

For the speech bubble I start on the server. A showPlayerSpeech call for player 0 with 1.5 seconds should leave the client's ship with a bubble holding exactly 1.5 seconds. The server's ship should have no bubble, or an empty one.

A chat message starts with a colour field followed by 30 letters. It should give 3.0 seconds, which checks both the per-letter rate and that the colour field is skipped. Last, I switch the server to GAME_LAN and send speech again. The bubble should still read 3.0, which shows the controller's speech went unheard. This probably relies on the fixture's default game type counting as a local single-player game; that still needs a look.